The "Tax Effects on Guideline Child Support" window, and the program's other secondary windows, stay in front of every other window of the program, even after the user moves on to another one. They should stack like ordinary windows and still stay out of the task bar.

Form27 currently sets Qt::Tool in its window flags. That keeps it out of the task bar, but it also makes the window manager hold it above the program's other windows, so the window the user goes on to never covers it. Form6 already handles this differently: it is a plain Qt::Window and calls platform::keepOutOfTaskBar from its own showEvent. Copying that override into Form27, and into Form9, 15, 19 and 23 as well, would duplicate it everywhere. So I'm adding a ShowInTaskbar member to Form, defaulting to true. Form::event calls keepOutOfTaskBar on every non-spontaneous Show when the member is false, because the window manager reads that state just before the window maps and drops it when the window hides.

Form27 then switches to Qt::Window and sets ShowInTaskbar = false. It keeps its title and close-button hints. Form6 loses its override and sets the member instead, and the others get the same treatment. A test should check that a window marked this way gets covered by the window the user goes on to, and that it stays out of the task bar after it is hidden and shown again.